On the Smiths FMS LEGS page in the direct-to/intercept mode, the left and right bottom keys do the same thing. Picking a fix and pressing the DIRECT TO key (L6) only sets up an intercept of the leg into that fix, with a course taken from the previous leg. It does not fly direct to the fix, and the fixes before it stay in the plan. The DIRECT TO key should delete the fixes up to the picked one and fly direct to it. The INTC LEG TO key (R6) should keep the intercept behaviour. Pilots expect DIRECT TO to mean direct.

Today `key_l6`, with `smiths_legs_mode == 1` and a picked index in `smiths_dir_intc_index`, does the following. It checks `edit_record(t)` and steps the changed state out of 3. It sets `intc_crs_pending = 1` and the target, makes `t` the edit index and active record, and if `fpl_edit[t].intc_course` is unset, fills it with the great-circle course from record `t-1` corrected by `magvar`. That is an intercept of the inbound leg. The page draw then rewrites a pending R6 into L6 whenever the mode is 1 and no intercept course is pending. So both keys run that intercept code. The DIRECT TO key never removes the skipped fixes and never starts a direct-to.

The direct-to logic I need already lives in `insert_edit_record`'s `legs_mode == 1` path. There, when the fix is a later record `j`, the path removes records `n..j-1`, makes the fix active, and sets the direct-to and intercept-pending state. I'm pulling that into `fpl_edit_direct_to(n, j)` so both the scratchpad entry and the picked fix take the same route. It refuses `j < n` and anything past `fpl_edit_last`, and it calls `start_direct_to` so the origin is where the turn toward the fix ends. I'd rather not hand-code a second copy of that inside `key_l6`; a copy would drift from the scratchpad path.

In `key_l6`, state 3 now copies the active plan into the edit plan before anything else, so the removal works on current data. Then `edit_record(t)` and `fpl_edit_direct_to(fpl_edit_active_record(), t)` both have to succeed, or the scratchpad shows "INVALID ENTRY". Picking a fix that lies before the active record is therefore refused, not silently accepted. I'm not calling `fpl_changed_step` here because `fpl_edit_direct_to` already steps on the edit.

The old intercept body moves unchanged into `intercept_picked_leg`. `key_r6` gets a new first branch for mode 1 with no intercept course pending. If a fix is picked and the scratchpad is non-empty (probably holding the picked fix's text), it intercepts. Otherwise it falls through to `key_l6`, so a plain scratchpad entry on R6 still inserts and flies direct as before. Because `key_r6` now routes itself, the R6→L6 remap in `smiths_fms_legs_page_draw` has to go. Left in place, the remap would send every R6 press in mode 1 with no course pending to DIRECT TO. The existing mode-1, pending-1 branch of `key_r6`, which reads the typed course, stays after the new branch.

A test should pin down several things. After L6 on a picked later fix, the records between the active record and the fix are gone, the fix sits at the active position, and `dto_active` and `intc_crs_pending` are both 1 with `intc_target_wpt` pointing at it. L6 on an earlier fix leaves the plan intact and shows "INVALID ENTRY". R6 on a picked fix keeps every record and fills `intc_course` from the previous leg. A second R6 press, with the course now pending, still reaches the course-entry branch.